The comment explaining the tape speed factor no longer matches what the readers do. It says every class used while searching finds a pilot on a tape up to 15 % fast or slow, and that each pulse costs one multiplication and two additions. Neither holds for all readers or every state. The comment should give the real tolerances and per-pulse costs, so that anyone tuning or profiling the readers can trust it.

The comment above tape_turbo_reader makes two claims. While searching, the factor is 1 and "the classes are wide enough to find a pilot on a tape up to 15 % fast or slow". Each pulse "costs one multiplication and two additions". The first claim only holds for the class of pulses that may be a ROM pilot. As far as I can tell, the turbo classes take roughly 10 % fast or slow, with jitter on top. The cost claim also looks out of date. The work in a block now seems to be an addition, plus a multiplication and a table look-up only while the applied factor is not 1. A searching reader probably costs what it did before the factor existed. I still need to check the turbo class table and the pulse path before I commit to those figures.

I am rewriting only those two sentences and keeping the rest, including the clamp to 15 % and the reset to 1 at a gap. The point that no pulse's class waits on the one before stays. In the other file, rom_pilot_ends speaks of a "running mean". I am rewording that to "the mean of the pilot's pulses" so the two descriptions agree. Since nothing changes in behaviour, no test is required. A useful one would check that a ROM pilot is found at 15 % off and a turbo pilot at about 10 % off.